Users can set up operating points (car velocity, heat rejection, air temperature) in the environment, but there is no way to see how the current design does at those points. Add an Operating Points view to the View menu that shows the results for the current system. An open view should stay current as the results change.

The main window header forward-declares its child forms, declares one click slot per View menu item, and keeps a nullable pointer for each lazily created form, such as selectChannels_. I follow that same pattern for the new window. I forward-declare frmOperatingPoints, add mnuVOperatingPoints_Click next to the other View slots, and add an operatingPoints_ member that starts as nullptr. The form is then built only the first time the user opens it. A modal dialog would not work here, because the user wants the window to stay open while editing and to follow the results.

In the source, the click handler creates the form if needed, fills it from App().CurrentSystem when a system exists, and then shows and raises it. DrawSystem refreshes the window only when it exists and is visible, so a hidden window costs nothing. Tests should cover several things. Opening the view with no system loaded must not crash. The view must refresh after a redraw. Reopening it must reuse the same window.